Placeholder entries can only get their sound from a spoken say: text or a made sound: recipe. Authors also want an entry to play an existing audio file, given as an audio: option, and error messages should list that choice so people find it.

At present the option parser's error for an unknown option lists say: TEXT, sound: RECIPE, voice: en|zh, codec: CODEC or by: ENTRY. The placeholder check complains that an entry needs a say: option or a sound: option. With a new audio: FILE option, both messages would be incomplete and would steer authors away from it. So I add audio: FILE to the parser's list of accepted options. I also let the placeholder rule accept an audio file as the third way to supply sound, and I reword both messages.

The SoundOption test in p38.txt pins the exact text, so its expected report changes. The bad option now reads "CODEC, by: ENTRY or audio: FILE", and the placeholder line reads "says, a sound: option or an audio: file". Other tests that quote these messages probably need the same update. The audio: option itself still needs its own tests covering playback and a missing file.